Beginners who come from MSX-BASIC write its words in this language: MOD, AND, OR, XOR and the backslash between values, and functions such as CHR$, STR$, HEX$, LEN, MID$, INKEY$ and VARPTR. Today they mostly get a bare "Variable not declared" or "Syntax Error" that does not say what to write instead. The compiler should name what this language writes in each case. For operators it should rewrite the whole expression in the grouping MSX-BASIC gives it. A malformed $ number such as $1G should also be explained. Beginners then fix the line instead of guessing.

Right now NotDeclaredMessage trims the operand and then tries WordOperatorMessage. It also checks for a declared name in parentheses before the plain message. For a single token, NotationHint covers &H numbers, type suffixes such as 1.5! and A$, and a leading &. A function name like CHR$ falls into the suffix branch and gets advice about the type sign. That advice is wrong, because CHR exists here without the $. LEN, MID$, INKEY$ and the rest get no advice at all. A token like $1G gets nothing specific either, although the reader clearly meant a hexadecimal number.

Function names come first. I want a small lookup, checked at the top of NotationHint before the suffix rules can answer. CHR$, STR$ and HEX$ map to "the function is written X, without $", comparing in upper case so hex$ is caught too. The message shows the name from upper.substr(0, 3). The missing functions each name the way to do without: GETCHAR(0) for INKEY$ and INPUT$, and PEEK through GetAddressVar for the string slicers. LEN gets the longer wording about counting up to the 0 byte. HEX stands in for BIN$ and OCT$, INT for FIX, GetAddressVar for VARPTR. A table keeps this easy to extend, and the shared texts sit in constants so they stay identical. For $ tokens, anything of digits and letters after the $ that reached this point did not decode as hex, so the hint says which digits a $ number holds.

Operators are harder. Rewriting "B*3 MOD 7" correctly needs the whole expression, not just the token "MOD". The error is raised deep inside expression compilation, where only the operand is at hand. I could thread the source text through every compile call, but that touches many signatures. Instead I keep a file-local string with an RAII guard, WrittenExpression, whose constructor records the trimmed text only when nothing is recorded yet. Only the outermost expression holds, and nested compiles of subexpressions do not overwrite it. The destructor clears only if it set the text. NotDeclaredMessage then asks OtherBasicOperatorMessage, from a new operator_hints header, with the full expression and the token. It does this before the word-operator check, so the grouped rewrite wins. OtherBasicOperatorMessage itself lives in that header's source, which I still have to write and check.

The backslash never reaches NotDeclaredMessage as a name, so it needs its own entry point, ReportBackslashOperator. It asks the same helper with "\\". If that gives nothing, it falls back to the syntax error text plus a generic INT(A / B) hint. That covers the case where no expression is recorded.

Other pieces go with this. The header comment and declarations must list the new function and class. The expression compiler must construct a WrittenExpression around each compile and call ReportBackslashOperator on a backslash. The statement dispatcher and the assignment compiler probably want similar hints for On ... Goto and Let. The exponent-notation name check has to stop treating "*" and "&" as name parts, so that "B*$3" still scans. Edge cases worth keeping in mind: the function table must run before the suffix rules so that CHR$ does not get the type-sign advice. Unary minus must group as (-B). Print with MOD must not add needless parentheses.

Tests should pin down the exact texts. That means the grouped rewrites for MOD, AND, OR and XOR. It also means the backslash rewrite with INT around both the simple and the multiplied case. Then the LEN, INKEY$, CHR$, hex$, STR$ and MID$ messages, the $1G hint, and the Let and On Goto messages, each with its line number.